The default log filename is built separately in several places: the command-line settings, the Windows settings and the usage text each append "aeslog.txt" to the temp directory themselves. They can drift apart. The command-line tool and the window should share one definition of the default log location.

Today MySettingsCli initialises m_logFileName with platform::GetTempDirectory() plus "aeslog.txt". MySettingsWin::DefaultLogFilename builds the same string, and PrintUsage writes it again in the -lo line. Any change to where the log goes, such as choosing a different folder when the temp directory is unsuitable, has to be made in each place. The log-opening code is moving into an engine/run/LogFile unit, so the default name belongs there as DefaultLogFileName(). Here I switch the member initialiser to call it and swap the Platform.h include for LogFile.h, since nothing else in this header uses Platform.h.

The Windows side keeps its catch for ErrorHandler, so the shared function can still raise ErrorHandler. That means constructing MySettingsCli can still raise it, which fits the header comment. A test should check that a default-constructed MySettingsCli has the same m_logFileName as DefaultLogFileName(), and that the usage text shows that same name.